Captions can now carry a translation, but the style panel has no way to pick what the picture uses. I want a choice of showing the original text, the translation, or both. It should apply to the preview, the burned-in video and the exported captions alike. Without it, a translated project cannot be shown or delivered in the chosen language from the same place where the rest of the caption look is set.

The style bay builds its controls in a single column. Each one reads from and writes back to the store's CaptionStyle, and refresh() copies the stored style back into the widgets. Size, opacity and margin go through the slider helper and bind(), but that helper only handles ints from a slider. A three-way choice fits a QComboBox better, so I'll follow the font picker instead. I add the choices original, translation and both, with CaptionStyle::shownLabel supplying the names. I store the enum as item data and write it back on activated rather than currentIndexChanged. That way, setting the index in refresh() doesn't echo a fresh setStyle into the store. I copy the whole style, change only the shown field, and call m_store.setStyle. The widget goes after the margin slider and before the line-length section, since it is about what appears on screen, not about transcription. I also need a member pointer in the header and a findData lookup in refresh().

CaptionStyle itself probably still needs the Shown enum, the shownLabel helper and a default. It also likely needs to be saved with the project. The renderer and exporters have to honour the field. A caption with an empty translation under "translation" or "both" needs a sensible fallback, which I'll check where the text is chosen. A test should pin down two things: picking an entry changes only the shown field of the stored style, and refresh() selects the matching entry after the style changes elsewhere, for example on undo.